The app's main entry point never installs a runner for NNTP dialogs, so any code that wants to show a news-server dialog has nothing to call. Install one for the app's lifetime and clear it on every exit path, whether startup succeeds or fails.

Right now main registers prompts, the sheet runner and the help service, then calls trowl.InitInstance(). If that fails it clears the help service and returns trowl.ExitCode(). Otherwise it runs app.exec() and clears the help service afterwards. Nothing sets up an NNTP dialog runner, so NNTP code paths probably hit a null runner. I want a PlaceholderNNTPDialogRunner living on main's stack, registered with SetNNTPDialogRunner, the same way the sheet runner is wired up.

The NNTP runner is a global setter, not a scoped guard like ScopedSheetRunner. That means it has to be reset to nullptr before the stack object dies. With two returns I would have to repeat the cleanup in both. So I fold the early-exit branch into one expression that picks app.exec() or ExitCode(), and the two teardown calls then sit on a single path. A test should check that the runner is reset even when InitInstance fails.